The cold-start benchmark compares Quillmark's time to its first painted main window against a bare Qt program that shows an empty QMainWindow. That is not a fair peer. Quillmark's window shows text, so it pays for setting up the font system, and the empty window does not. The headline ratio therefore overstates Quillmark's cost. The headline ratio and the printed summary should compare against a bare window that holds one line of text, with the empty window kept only as a reference.

Each iteration of BM_ColdStartToMainWindowShown times three cold starts in turn: quillmark, bare and bareText. It reports bare_ms and text_ms as counters, but it computes the "ratio" counter as quillmark / bare. The summary in main prints the empty-QMainWindow ratio as the main line and puts the text window in parentheses. The header comment also calls the empty window "the peer of the figure". The cause of the skew is that any window that draws text initialises the font system on first paint. Quillmark always does this, and the empty window never does, so the comparison charges Quillmark for a cost every real window carries.

I don't need a new measurement, because the text variant is already measured in the same interleaved loop. I keep both bare programs and only swap which one is the peer. The ratio counter becomes quillmark / bareText, and the summary leads with the text window and its ratio. The empty window and q / b move into the parenthetical. The bare_ms and text_ms counter names stay as they are, so existing readers of the output still find both numbers. The header comment is rewritten to say why the text window is the peer. I should check that the printf arguments follow the new order of the format string, t then q / t then b then q / b, since a mismatch would silently mislabel the numbers. A sanity check is that the printed main ratio equals the per-iteration ratio counter's meaning and is lower than the empty-window ratio.